Several items in the main window's menu do nothing at all on a computer that lacks the program they rely on. Calculator and Notepad, Visit Web Site and Send Mail give no feedback when no suitable program, browser or mail client exists, so the user is left wondering. Each should say plainly that nothing on this computer can open it. For the web site and mail items, the message should also give the address, and the subject for mail, so the user can do it from another computer. Help should open reliably. The Change Background picture dialog should carry that item's name as its caption, not a generic "Open".

Right now `startCommand` drops the result of `qm::services().startProgram`, and it returns silently when the command list is empty. `programCommand` falls back to the first candidate when none of them is installed. Its comment says the shell reports the failure, but from the user's side nothing appears: the menu item just does nothing. `visitWebSite` and `sendMail` have the same problem. They pass the address or `mailto:` URL to `openPath` and ignore the result, so a machine without a browser or mail client gives no sign at all. `openHelpFile` hands the help file to the desktop too, which depends on an outside viewer for the help to open.

The fix is to act on the outcome at each call site rather than hiding it. `startProgram` and `openPath` need to report whether they started anything. I will check that their signatures return that, and that the Qt implementations pass back what they get from the desktop rather than always returning true. Each failure then gets a `qm::showWarning`. `startCommand` takes a second argument naming the program, "计算器" or "记事本", so one message serves both items. An empty command falls into the same warning, since it is also a case of nothing to start. The web and mail warnings include `kWebSite`, or `kSupportMail` and `kMailSubject`, because the useful next step is to do it on another computer. I could put the message inside the service, but only the caller knows what to say and which address matters, so the caller owns it.

For help, I route `openHelpFile` through `qm::openHelpDocument` from the help dialog module. That probably shows the document inside the program, so it no longer depends on an outside viewer. I still need to confirm that it accepts the same bare file name that `programPath` used to resolve.

The background picker in `N157Click` passes an empty caption today, so the dialog shows its own default title. I give it the item's name, "更换背景图片". This fits with the file dialogs now being Qt's own non-native ones, built through a shared helper, so they speak the program's language. The save dialog keeps `DontConfirmOverwrite`, because callers ask their own overwrite question.

A test should use a services stub whose `startProgram` and `openPath` return false. It should check that each item raises exactly one warning, that the warning names the calculator or notepad, and that it contains the site address or the mail address and subject. It should check that no warning appears when the stub returns true, and that an empty command warns. It should also check that `openFileName` receives the background caption.